When a resource fails to load, the only thing the content loader reports is that nothing came back: a byte count of 0 and possibly a null buffer. A caller has no way to say why. The entry might be absent from both the data folder and the archive. The file might be present but unreadable. The entry might be damaged. The process might have run out of file descriptors. These causes need different fixes, so the lines that report a failed load should name the cause, and the weightier cause should be the one named when both sources fail.

Today arc_load_resource tries the loose file under data\ and then the archive entry. Each source returns a SourceResult carrying a count, an EntryDamage and the declared LZS size. Every failure path except damage returns an empty `{}`: a failed plat_file_open, a failed read_entry, a failed malloc, a loose path that cannot be built, and an archive entry that is not in the index. Those cases cannot be told apart afterwards. Damage is already reported in a line of its own through say_damaged_entry, but the plain "nothing loaded" case carries no reason.

I will add a failure field to SourceResult that defaults to missing, plus a small `failed()` helper so each early return states its cause. The cause has to start at the open call, so plat_file_open gains an optional PlatOpenFailure out-parameter. It maps errno: ENOENT and ENOTDIR mean absent, EMFILE and ENFILE mean too many open files, and anything else means other. A folder in the file's place when reading counts as absent. On the loader side, open_failure turns those values into ArcLoadFailure: too many open files carries over, other becomes unreadable, and absent stays missing. The parameter defaults to nullptr, so other callers do not change. The table loader benefits from the same information and can say "too many open files" or "unreadable" instead of always "missing".

read_source needs care. If the entry reaches past the end of the file, or the file holds 0 bytes, size becomes 0 and nothing is read. That really is "not there", so I call it missing. If plat_file_size fails, the file exists but cannot be inspected, so that is unreadable. Once a read is actually attempted and read_entry returns null, that is unreadable too. A failed malloc in deliver_entry is not a content problem, but unreadable is the nearest honest word for it.

Combining the two sources uses ordering rather than a bespoke precedence table. The enum is declared from least to most weighty: none, missing, unreadable, damaged, too_many_open_files. std::max over the two per-source failures then picks the more telling one. That ordering is documented in the header so nobody reorders the values casually. failure_of maps a nonzero count to none and any damage to damaged, and otherwise uses the stored failure. If the final count is nonzero the answer is none, regardless of what the losing source said. The failure_out parameter on arc_load_resource is optional and defaults to nullptr, so existing callers compile unchanged.

For the message side I add arc_load_failure_words. It returns a phrase that follows the entry's name, such as "is missing from the content". I also add arc_archive_name so callers can name the archive a type lives in. The switch covers every enumerator, and a fallback return keeps compilers quiet. The callers that should print these words still need a look, since only they know the surrounding line.

Tests should cover several cases. An entry absent from both sources reports missing. A loose file present but unreadable while the archive lacks the entry reports unreadable, not missing. A damaged LZS entry reports damaged. Exhausting descriptors, for example by lowering RLIMIT_NOFILE, reports too many open files. A successful load reports none even when the other source failed. A zero-byte loose file counts as missing.